The main form carries the whole sign-connection workflow: port listing and search, identification, settings and storing reads, and clock-set follow-ups. That makes it hard to follow and to test. The connection logic should sit in its own unit, apart from the form, with the same behaviour.

Today TMainForm owns the connection sequence itself, including RequestSettings, ReadStoringParameters, StartConnection, SearchNextPort and ClockSetByConnection. In this file, the clock reply handlers ReplyClockWithSecondsSet and ReplyClockSet switch on the clock writer. In the Connection case they call form_.ClockSetByConnection with the reply code. I am moving these members onto a SignConnector that holds a reference to the form and reaches form state (Exchange, TimeOut, Connection(), Texts()) through that reference. The form should not shrink piecemeal by turning some methods into free helpers, because the connection steps share a lot of state and belong together.

Here only the call site changes. It becomes form_.Connector().ClockSetByConnection, with the same reply codes, and I add the include for the connector header. The dialog and Nobody branches stay as they are. Every other caller of the moved methods needs the same redirect, such as readStoringStep and MenuIdentReadClick, and the connector's declaration has to match. A test should check that a clock-set reply during connection still moves the connect chain forward.